The benchmark and test sources don't follow the project's formatting style, so running the formatter over them yields a large diff. Loop bodies sit on the same line as their `for`. Long calls and the `BENCHMARK(BM_ValueText)` argument chain run on past the column limit. Trailing comments and closing namespace comments use two spaces before `//`. A few includes are out of order.

I'd like these files brought into line with the formatter's output, with no change to behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

The benchmark file registers several Google Benchmark functions: `BM_SetLinkedPair`, `BM_SetLinkedMuteGroup64`, `BM_ValueText` and `BM_RequestAllAndDrain`. Each uses a one-line loop such as `for (auto _ : state) param_set_linked(...)`. `BM_ValueText` is registered with one long chain of `DenseRange` and `Arg` calls on a single line. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is not what the formatter produces. The formatter is probably configured to put control-statement bodies on their own line, to use one space before trailing comments, and to enforce a column limit that the argument chain and a few test lines exceed.

I will apply the formatter rather than hand-edit, so the result matches what it will produce next time. The work has to touch every file that drifted, not just this one. The value-text tests have a long `snprintf` and long `ASSERT_EQ`/`ASSERT_STREQ` lines that need wrapping. In the no-allocation test, `core/protocol/engine.h` sits out of order and needs moving after the `core/params` headers, along with a `raws` array that gets column-aligned. In the identifier tests, the packed `IdCase` initialiser rows end up one case per line, and a band table gets realigned. The formatter also splits one string literal concatenation, `"\x02" "a\0b"`, onto separate lines. That is ugly, but it does not change the bytes passed or the length argument of 4, so I will accept it rather than fight the tool.

I need to confirm that nothing semantic moves. Every loop keeps exactly one statement as its body, so splitting the line does not change what repeats. The `BENCHMARK(BM_ValueText)` chain keeps the same calls in the same order: `DenseRange(2, 2)`, then `Arg` for 3, 10, 12, 15 and 16, then `DenseRange(17, 27)`. That registers the same set of kinds. In `BM_RequestAllAndDrain`, the inner `for` still applies `param_apply_reported` only, and `++passes` stays outside it within the `while`.

The include reorder is the only change that could alter compilation, since header order sometimes hides a missing include. If `engine.h` or one of the `core/params` headers quietly relied on the other being included first, moving it might break the build. I need to check that the reordered test still builds.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should build and run as before, with the same benchmark names and argument labels. A formatter check across these files should then report no differences, and I should run it to verify.